The test fake engine cannot stand in for an engine that plays a following track without a gap. The Engine interface now requires accepting a successor for the open track, so the fake must implement it. Tests should be able to see which successor the program handed over, withdrew, or had refused.

The fake engine keeps per-path open results, a reopen result, canned input info and tag data. It records calls in order, the last opened path, volumes and fades. The Engine interface gains a pure virtual successor method, so without an override the fake no longer compiles. I add the override to the declarations. I add a configurable result, nextResult, defaulting to 1 like the other results, so tests can make the engine refuse. I add a recorded nextTrack string where the empty string means withdrawn.

The implementation should mirror the interface contract. It logs the call and stores the path. An empty path or a refusal returns 0 without filling info. Otherwise it copies inputInfo and returns 1. Because open and stop withdraw the successor in the real engine, the fake clears nextTrack in both. Tests should pin down that the program hands over a successor, withdraws it with an empty path, and sees the refusal. They should also check that a later open forgets the successor, which probably matches the caller resetting its own successor state after open.